While a site is published, the progress frame shows only "Publishing:" and then "Clearing changed flag:". The bar follows each pass over the entries on its own, so it fills, drops back to empty and fills again several times in one run. The command line's percentage does the same. Users cannot tell how far along the run is, and the empty bar looks like something restarted. I want the run shown as named stages: index pages, entry pages, reading files, then clearing the changed flags. Each stage's count should run once from empty to full and never go back.

Today `PublishProgress::phase` takes a bare string, and the whole site build reports as a single "Publishing:" phase. `step(done, total)` reports entries done out of the current walk only, so each walk counts 1 to 7 again. Any front end that draws `done/total` directly sees its count restart. The test double `CountingProgress` records exactly this, and the entry-pages test expects two walks of seven steps. Splitting the run into phases does not fix this alone. The index-pages phase is still two walks over the seven entries (the letters, then the races and locations), so the count inside one phase would still go backwards.

I am keeping `step` as a per-walk report, because each walk already numbers its own entries. I am adding a small accumulator that each front end uses. A phase starts with its full total. After that, a step whose count restarts, or one that follows a walk that reached its last entry, adds the previous walk's total to what is finished. The result is capped at the phase total. The other option is to pass running offsets through every walk in the publisher. That spreads the bookkeeping through the site-writing code, and every walk would need to know its siblings. The phases themselves become an enum with a `PhaseName`, so the labels are spelled in one place. The clearing phase needs a total too, so `ClearChangedFlags` has to be told how many entries were published. Probably `PublishSite` should return that count, and the command line and the window both pass it on.

There are some edge cases. A walk of a single entry ends as soon as it starts. A following walk might begin at a count higher than the last one. The cap keeps a miscounted total from overshooting. The window's expected final label also moves from "Publishing:" to "Reading files:", because that is now the last phase before the clear.

In the tests, the step list becomes three walks of seven: letters, race/locations and entry pages. Then come 1/2 and 2/2 from the two reading-file writers. The clearing test should record the phases in order: index pages, entry pages, reading files, clearing changed flag. It should check totals of 14, 7, 2 and 7. It should check that each phase's last accumulated count equals its total and that no phase ever moved backwards. The double feeds its steps through the same accumulator, so the tests exercise what the front ends show.